The test sources don't follow the project's formatting style. Some lines run past the column limit, templates and short functions are laid out inconsistently, and includes are out of order. Bring the tests into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this end-to-end test, the helper `top` has its template header on its own line, while the configured style probably wants `template <class T> T *top(...)` on a single line. The assertion that waits for `PersistedScansViewController` to reach the top of the navigation stack runs past the column limit. The other test files have the same kinds of issues. Their includes are not sorted: `PaintCounter.h`, `DispatchQueue.h`, `PermissionsPage.h` and `VideoCapture.h` are out of place. One-line function bodies like `take` and `t` are written in a form the style apparently doesn't allow. Long `ASSERT_TRUE` and `EXPECT_EQ` calls overflow the limit.

I'll run the formatter over the tests rather than fixing lines by hand, so the result matches whatever the configuration produces. The wrapped `runUntil` call has to keep its lambda and condition unchanged. Only whitespace and include order should move. Moving a test's own header out of first place could hide a missing include in that header, so that is worth a look. No new test is needed: the existing suites should pass exactly as before, and the format check should report nothing.